Amounts with a fractional part show whatever decimals the underlying text happens to carry. A bank balance of 9999.9 reads "9.999,9 €" and 0.5 reads "0,5 €", which looks wrong for money. Amounts should always show exactly two decimals, as a price is written ("9.999,90 €", "0,50 €"). Whole amounts should still show no decimals, and the stored plain number should not change.

Right now shownAmount puts a point between groups of three digits in the whole part. If the text has a decimal point, it then appends a comma followed by every character after that point, unchanged. So "12000.5" becomes "12.000,5", and a longer fraction would be copied in full. The labels and the shop's refusal message use this text, so the balance the player sees has one decimal where a price should have two. I want the decimals treated as cents. I take the first two digits after the point and pad with '0' if fewer, so "5" becomes "50" and "257" becomes "25". I cut rather than round, because rounding could carry into the whole part and change the grouping. It would also suggest more money than the player holds.

Amounts with no point stay as they are, so "9999" still reads "9.999" and whole-euro rows keep no decimals. The header comment should give the new example "-12.000,50". In the shop test, the refusal rows for 9999.9 and 0.5 should now expect "9.999,90 €" and "0,50 €", while the stored balance stays "9999.9" and "0.5". The label test should expect "12.000,50".